When the player is last to play, the partner has no trumps and the lowest card is the right play, the explanation always says the higher trumps "are worth more in later tricks." That is misleading when no other hand has any trumps left. Then the kept trumps are not merely worth more: they win every remaining trick. I want a separate, accurate explanation for that situation, and the old wording kept for cases where trumps may still be out. Explanations should give the real reason for a play, not a generic one that happens to hold.

Explanation "66" is a chain of clauses. It fires when the seat plays last (d.last()), the partner plainly has no trumps, the card is d.lowestHeld(), and the seat keeps a higher trump. Its final clause only checks d.keeps for a rank above d.card, so it also matches when every trump outside the seat's hand is already gone. In that position the "worth more in later tricks" reasoning is incomplete. The stronger fact is that nothing can beat the seat again, so it takes every trick still to come.

I am splitting the case rather than rewording "66". First I add d.unseenCount() > 0 to the last "66" clause, so it only speaks when trumps may still be out. Then I add an "89" chain with the same three opening clauses (last to play, partner out, lowest card). It goes on to require unseenCount() == 0 and a new Decision helper, takesEveryLaterTrick(). The helper returns false if any seat other than `seat` hasTrumps. It also needs held().size() > 1, because a seat holding a single card has no later trick to claim after playing it. Keeping the conditions separate means each clause text matches exactly one check, as the other explanations do. The order matters: "89" goes right after "66", and the two are exclusive through unseenCount. I should still confirm that unseenCount() == 0 and the per-seat hasTrumps test cannot disagree. I also need to check that no other clause earlier in the list catches this position first.

For the test I add a laid table in which the seat holds the king and the 10 and no other hand has a trump. Seat 0 plays last after R7 and R9, and the expected result is "89" with R10. This pins down two things: the lowest card is chosen, and the new explanation wins over "66". The existing "66" tables should still pass, and any that no longer do point to positions where no trumps were unseen.